A version 0.5 maxp table, the six-byte form holding only the version and the glyph count, comes back as 32 bytes when the font is saved. The extra bytes are zero-filled version 1.0 fields that the font never had. The table should be written back at its own six bytes so that a loaded font saves byte for byte. A version 1.0 table that ends early should still load and be written out whole.

Today TFTmaxp loads a 0.5 table correctly: numGlyphs reads 300 from the six-byte example, and a five-byte input is refused. Serialize, though, always produces the full 32-byte layout. It keeps the 0x00005000 version and the glyph count and pads the rest with zeros. The current test pins exactly that padding, so the test must change. What I want is that the serialized length follows the version, with six bytes for 0.5 and the full layout for 1.0. Padding the table to the 1.0 size does not make it a 1.0 table, because its version field still says 0.5.

The edge case I must keep is a version 1.0 table cut short. Loading an eight-byte 1.0 table should read maxPoints as 7 and treat the missing fields such as maxZones as zero. Writing it should produce 32 bytes, with everything from byte 8 onward zero. So the short-read tolerance stays for 1.0, and only 0.5 gets the short write. The test reuses one TFTmaxp across both loads. That also checks that loading a 1.0 table after a 0.5 one switches the serialized size back to 32.